Canvas::press has grown into one long function that handles every tool inline, each branch with its own early return and repeated cleanup. Reading it or changing one tool's behaviour is error-prone. It should be split so each tool's press handling stands alone. Behaviour must stay the same.

Right now Canvas::press does the common setup and then branches. The erase tool (or the popup-menu erase override) begins an edit and erases inside a batch. The select tool hit-tests strokes and grid cells and builds the selection, adding to it when shift is held. An active grid layer sets the cell under the press. Anything else falls through to starting a pen stroke. The first three branches each end by calling showChanges() and returning, so that call is copied around and the function is hard to follow.

I'll keep the override handling and the normalisation in press. The body becomes a single if/else chain that dispatches to one private helper per tool, and then makes one showChanges() call. The helpers get declared in the header next to hitStroke and the move functions. Each helper takes only what it needs: px for cell lookup, p on the unit square, the shift state as addToSelection, and nowMs for the pen.

One edge case is the erase batch. It now lives until pressErase returns, which means it closes before showChanges(), the same ordering the old inner scope gave. The pen branch used to run showChanges() itself if it called it at all, so I need to check it doesn't now call it twice. Tests should pin down that each tool's press behaves as before: erase, select with and without shift, grid, pen, and popup-menu erase.